Building the swap counts for one day reads every swap of the term, and it does so twice because the people busy or freed in the previous period are looked up again. This slows down as the term's swaps pile up. The day's figures should come from only that day's swaps, read once, with the same results.

Today `onDay` walks all of `ofTerm(store)` and keeps only the records whose first or return slot falls on the asked week and weekday. `people(store, slot)` builds its busy and freed sets from `inSlot`, which probably scans the term again. `swapsOfDay` calls both when the period is after the first, so such a request reads the whole term at least twice. I'll add a `swaps::ofDay` query. It filters on the term start and on either (周次1, 星期1) or (周次2, 星期2), in rowid order, so the recording order stays the same. `onDay` will read the term start itself and return an empty list when there is none. It keeps its own per-slot checks, so records that match on the return slot are still handled by the existing branch.

I'll also split `people`. One overload takes the day's `Taken` list and a period, and the store-based one forwards to it through `onDay`. That lets `swapsOfDay` reuse the list it already has rather than querying by slot again. I still need to confirm that `Taken.period` is the return period for return entries, so that filtering by period matches what `inSlot` did. Tests should check that `people` gives the same busy and freed sets as before when a swap's first and return slots are on the same day. They should also check that swaps from other days or other terms are left out, and that a missing term start gives empty results.